The `tree` command prints the contents of an external chapter even when that chapter is password protected. The window asks for the chapter's password first, so the command line currently shows more than the window would. A protected external chapter should appear in `tree` only when the right answer is given with `--password`. One `--password` value should also work for a protected compound and its protected chapter together. Listing a tree must leave the chapter's file unchanged.

Today `run_tree` opens chapters with `chapter_open_options` set to `quiet`. In `open_external`, the password check runs only when `!options.quiet`. A quiet walk therefore never asks, and a protected external chapter opens and prints in full. I do not want to drop `quiet`, because it also means no questions otherwise, leaving failed chapters out, and deleting or locating nothing. Instead I will add a separate option, `check_password`, and have `open_external` ask when the walk is not quiet or when `check_password` is set. A refused password resets the chapter, so the chapter is left out. Because the walk stays quiet, nothing gets deleted. `run_tree` is the caller that has the answer at hand, so it sets this option.

The second problem is the `given_password` answerer. It hands out its text once and then clears it. A protected compound would use up the answer, and its protected chapter would then be refused. I will make it answer each path that asks. It should return nothing when the same path asks again straight away, since that means the answer was refused, and the "not asked twice" rule must still hold. The header comment for `--password` needs matching wording.

The test should cover three cases. Without `--password`, the chapter's contents (for example "Wykop") must not appear. With `--password tajne`, the chapter line and its positions must show. With `--password=tajne`, a protected compound and its protected chapter must both open. The chapter file's bytes must stay unchanged throughout.